Opening a notes file makes the notes box re-encode the whole decoded text just to fill the bytes Save writes. The file's own bytes are already at hand, so that encoding is wasted work and memory on large files. Open should keep those bytes instead, and Save must still write the same bytes.

Today Open Notes calls setText on the box, and shownTextSet then calls m_kept.reset(shown). That runs shownbytes::encode over the entire text to rebuild the bytes Save writes, even though the file's bytes were just read. I want an Open path that hands the file's bytes to the kept bytes directly. The text arrives through setText's shownTextSet hook, so I'll hold the bytes in a member while setText runs and clear it afterwards. shownTextSet then uses them if they are present and encodes otherwise. A null QByteArray marks "not opening", so an empty file still counts as opened, because its bytes are empty but not null. KeptBytes needs a reset overload that takes the bytes, appends the CR LF that Save ends with, and marks them exact. That only holds if every byte decodes to a character that encodes back to the same byte.

notesfile::ReadResult has to carry the file bytes. NotesDocument::openPath, the benchmark and the memory tool switch to the new call. A test should feed every byte 0–255, mixed and lone CR and LF, a trailing CR, and an empty file. It should check that fileBytes equals encoding shownText, both right after opening and after an edit, and that exactBytes is non-null.